Generate can only save to AVI or GIF. Users want to write WebP, APNG, MP4 and WebM animations as well, each with its own options dialog, such as a size budget and size estimates, before the file is written. Those formats are smaller or more widely playable.

Today the WidgetOutputDialogs file runs the AVI options form, the GIF form and the codec window through the OutputDialogs interface. Each of these only calls exec() and reports whether the dialog was accepted. The interface keeps the generate command testable, because a fake can stand in for every dialog. A new shared options form for the other four formats needs the same seam. Without it, tests would hang on a modal dialog, and a script could not drive the estimate button or the "fit under" field.

So I add a pure virtual animationOptions to the interface and give the widget implementation the same exec-equals-Accepted body as the others. The fake also has to count calls and run an optional script. A test should check that the options form is asked for exactly once for each new extension, that the written file holds its format's signature at that format's offset, and that a WebP fitted to a 20 kB budget stays within it.